A stage's scroll limits can end up below 0. A file may store them that way. Validation can also push them below 0 when a stage is smaller than the screen, because it lowers each limit against the stage's size. A view held by such a limit then starts before the stage's first cell. Limits below the first cell should be held at 0. When the stage file itself stored them, the report log should name the file and the limit, so authors can fix their data.

At present `Read` upgrades old versions and then calls `Validate`. `Validate` only lowers the limits: `nLimitRight` against `nWidth - 1`, `nLimitTop` against `nHeight - 15`, `nLimitBottom` against `nHeight - 1`, plus a similar bound on `nLimitLeft`. Nothing raises a limit, so negative stored values pass through. A small or extreme size drags the limits down too; the existing test expects `INT32_MIN` limits for a stage of `INT32_MIN` width.

I'll handle the two sources separately. Right after `Upgrade` in `Read`, I hold each limit below 0 at 0 and write a report line with `file.Path()`, the side and the old value. Then, at the end of the lowering in `Validate`, I raise each limit below 0 back to 0, silently. A stage smaller than the screen is not a fault in the file, so it should not be reported. `Validate` also probably runs where no path is at hand. Doing the hold before `Validate` means the logged number is the value as read and upgraded.

The scroll axis still computes `m_nMax - m_nViewSize` in int. An axis built directly with `INT_MIN` limits would overflow, so that subtraction moves to double.

Tests should cover:
- a stage smaller than the screen ending with all limits at 0;
- `INT32_MIN` and small negative limits being held;
- a loaded file logging exactly the offending sides with its path, and nothing for the others;
- the axis at both ends of the int range.